Saving the per-interface address position record is slower than it should be. Every open re-creates the system directories even when they already exist. Every save empties the file before writing it again, and on common file systems that makes the kernel flush the file, which costs milliseconds per address change. The boot id is also read from /proc again on each use. I want open and save to do only the work they need, while keeping the record's content and rules the same. In particular, a shorter record must never leave the tail of a longer one in the file.

Right now `AddressSlots::Open` makes sure the whole path exists before it opens anything. It calls `pf::EnsureSystemPath` for the root, then `MakeDirectory` for `root + "/run"` and for `Directory()`, and only then opens the adapter's file. That happens on every open, but the directories only need creating once per system. `Save` first calls `ftruncate(fd_, 0)` and then writes the formatted text with `pwrite` from offset zero. `BootId` opens and reads `/proc/sys/kernel/random/boot_id` each time it is called.

The save cost is the one that matters most. File systems with a replace-by-truncate heuristic treat "cut to zero, then rewrite" as replacing the file and flush it, which costs milliseconds. So I'll write the new text over the old one in place. Then I fstat the file, and only if it is longer than the new text do I truncate it to the text's length. That is never a cut to nothing, so the heuristic doesn't fire. I considered writing a temporary file and renaming it over the record. I decided against it: rename has a similar flush heuristic, and the `flock` is held on the open file, so swapping the inode would break the locking. Readers take the same lock, so no one sees a half-written record. If a write fails partway, the file may hold a mix of new and old bytes. The reader's validation probably rejects that as junk, but I should confirm it does.

For `Open`, I try the open first. Only if it fails with `ENOENT` do I create the directories and try once more. `O_CREAT` already creates a missing file, so `ENOENT` here should mean a missing directory. Any other errno is returned as before. The name check through `AdapterNameFits` still comes first, so bad names keep returning `EINVAL` without touching the disk.

The boot id cannot change while the process runs. I'll rename the reading function to `ReadBootId` and have `BootId` keep its result in a function-local static, returning a const reference. A static local is initialized once, even with threads. One consequence is that an "unknown" result from a failed read also sticks for the life of the process. Callers that took a `std::string` by value still compile.

A test should cover these cases:
- A record written for one adapter and ifindex reads back its slots, including the sanitized label.
- A shorter save after a longer one leaves nothing behind.
- A different ifindex finds nothing.
- Hand-written junk in the file is never read as a slot.
- Bad adapter names give `EINVAL`.
- `Forget` succeeds twice in a row.

Whether the first open on a fresh system creates the directories should also be covered, likely through the system-directory fixture.